The C++ sources are laid out inconsistently. Declarations that fit on one line are still wrapped, trailing comments are misaligned, and lambda arguments are indented in different ways. The code should be reformatted in one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header the declaration of rows_portable wraps its last parameter, row_end, onto a second line. The rows_avx2 declaration right below has the same parameter list and fits on one line. The two sibling declarations therefore read differently. The same unevenness shows up elsewhere: wrapped read_file and capture_lanes signatures, comment columns that drift in GrayBandCache, Signature and BackgroundRow, and lambdas passed inline to run_range and run_job. It looks like hand formatting that was never normalised against a column limit.

I could hand-edit just the worst spots, but the other wrapped signatures suggest a project-wide pass under a single style instead. I'll join rows_portable onto one line like rows_avx2, and make its definition match. Nothing semantic changes: names, parameter types and order all stay the same. A build and the existing tests are the only check needed. I should also confirm that a second run of the formatter leaves every file untouched.